Opening a data file that cannot be written gives no error at open time. This covers a write-protected file, and a file in a write-protected folder where SQLite cannot create its journal. The connection opens, and every later save then fails, far from the cause. Open should refuse such a file at once with an EDatabaseError that names the file and says it or its folder may be write-protected. Separately, a "Data Source=" path that contains a semicolon cannot be given today, because the value is cut at the first ';'. Values in double or single quotes should be allowed to hold one.

ConnectionStringValue splits the string on every ';' and then splits each piece at its first '='. A quoted value such as Data Source="C:\a;b\data.db" is therefore cut at the ';' inside the quotes. The parse has to become a scan instead. At each position I find the next '=' and the next ';'. If the ';' comes first, the entry has no '=' and I skip it. Otherwise I compare the trimmed key. For the value, I skip blanks after the '='. If the first character is a quote, I read up to the matching close quote, with a doubled quote meaning one, and then move on to the next ';' after it. If not, I take the trimmed text up to the next ';' as before. The end-of-string cases need care: a missing '=' or ';' is npos and must not be turned into an index. The header comment also needs to explain quoting.

For writability, CheckDataFile today only checks that the required tables exist. A read-only file shows up through sqlite3_db_readonly on "main". A writable file in a protected folder opens fine and only fails when it first writes a journal, so the only sure test is to actually write. I plan to run "begin immediate; create table main.write_check_(x)". Creating a table touches the file and needs the rollback journal. Afterwards, whenever sqlite3_get_autocommit says a transaction is still open, I roll it back, so nothing is left behind whether the create worked or failed part-way. I considered checking the folder with OS permission calls, but that would not match what SQLite actually meets, so a real attempt is better. A table named write_check_ is unlikely to clash with anything.

The error should give SQLite's own message, and it has to be read before the rollback replaces it, which is why I keep it in a string first. The check runs at the end of CheckDataFile, after the table checks, so the error for a missing table stays the same. The new method needs a declaration in the header, and the class comment should list this new way Open can fail.

Tests should cover quoted values holding ';', doubled quotes, single quotes, entries with no '=', a missing key, and a key in the last entry. For opening, they should cover a read-only file, which must throw. A writable file should open and afterwards contain no leftover table. Whether the test setup can make a write-protected folder is still to be checked.